Pairing files by name on a large card costs far more memory than it should. Every path in the list is copied and filed under one or two name keys, even though most entries have no partner at all. On cards with many thousands of files this means a lot of needless allocation. The wanted outcome is that only files which share a name key with another entry are kept and indexed, in list order, and that pairing answers stay as they are today.

Today the PairedFiles constructor copies the whole fileList into paths_. For each index it files that index in byKey_ under stemKey(parts), and also under folder plus name when the name has a dot. So every entry pays for a path copy and one or two string keys in an unordered_map, and most of those keys will only ever hold one index. The cost grows with the size of the card, not with how many pairs it has.

My plan is to make two passes. The first pass hashes each key with std::hash<std::string>, giving one record of hash and index per key, and sorts those records by hash. Any run of two or more equal hashes marks all of its indices as shared. The second pass builds byKey_ and paths_ only from the shared entries, and it stores positions in the new, shorter paths_ rather than in fileList. I could have built the full map and then pruned the single-entry keys afterwards, but that still allocates every string, which is the cost I want to avoid. A hash collision between different keys only keeps a few lone entries by mistake. Those entries still get their own one-element bucket, so the answers should not change. An entry whose two keys hash the same is counted twice and also gets kept needlessly, which is harmless in the same way. The header comment on paths_ needs to say that it now holds only the shared entries, in list order.

The lookup methods, such as isPaired, probably treat a path that is missing from paths_ the same way they treated a path alone in its bucket, but that still needs a look. The tests should check that pairs are still found both through the stem key and through the folder-plus-name key. They should also check that lone files report as unpaired, and that the indices stored in byKey_ point to the right entries in the shortened paths_.